The message cutter accepts size fields of 4 to 11, even though they are shorter than a 12-byte SimConnect receive header. Such a message leaves the reader inside the next message and puts the stream out of step. A size of 7, for example, leaves the link waiting forever. Any size below the header should be reported as a bad size so that the link closes cleanly.

Today MessageCutter::next returns badSize only for a size field of 1 to 3. Sizes from 4 up to the maximum message size are cut as messages. A size of 4 to 11 cannot hold a full receive header, so taking that many bytes puts readPos_ part-way into whatever follows. From then on every size field is read from the wrong offset. Earlier, an 8-byte message was cut and then silently dropped before the callback, so the misframing was hidden. I'll tie the lower bound to the header size constant, g_simConnectRecvHeaderSize, rather than writing 12 into the check. Size 0 keeps its zero-skipping path, and tooLarge is still checked first.

The badSize comments on CutResult and CloseReason need to say "1 to 11". The cutter test should add 4 and 11 as badSize and 12 as needMore, since a bare header is a valid message. The link test that expected short messages to be skipped no longer fits and should go. Sizes 11, 7 and 4 join the cases that close the link with badSize and make requests answer E_ABORT.